The access layer builds its own opcode requests to the engine (close, read, write, position, backspace, secure, set-key) and frees record buffers itself, duplicating work the engine already does. File handling should go through the engine's own request functions so both stay consistent.

Today close_file sends FHOP_CLOSE on the companion block and on the main block, then calls globalmfree on each recbuf itself. read_found goes through send_read with stay set and treats false as failure. The engine has its own close and read wrappers. Its close frees the record buffer whatever the result, so if I switch to it, the explicit globalmfree calls have to go. Keeping them would free the buffer twice. I want a comment at the call site saying so. settle(*f) still runs after the close and reads the status from f->req, so I need to confirm the close wrapper leaves that status in the block. The engine functions return zero on success, while send returned true on success, so every failure condition flips to "!= 0".

I use the wrappers instead of keeping send with opcodes because the helpers in request.h just copy the engine. The engine block IO, open, append and navigation code all move too. request.h drops send_read, send_write, send_position and send_setkey, and simple_request takes a function pointer. I still need to check that the read wrapper's stay argument sets FH_STAY the way send_read did. Tests should cover closing a file with a companion with no double free, the close code taking precedence over the flush code, and a failed read in read_found still settling.